Number formatting with masks goes wrong on very large values, such as 1e45 or -2.5e44, whose integer part has more digits than a short text can hold. Such values should print in full under plain, percent and negative-section masks. Small edge cases should also be covered: literals between digits, rounding carry, and all-optional masks on zero.

The existing mask tests already cover the basic cases: sections for negative and zero values, quoted literals, percent, and an empty mask that gives general-number output. Long values are the weak spot. I probably need to check where the digit string is built. If it goes through a short fixed-capacity text, a 46-digit integer part would be cut off or lost. The fix is to build the digit string in a buffer that grows with the value. Simply raising a fixed limit would move the cliff, not remove it. Percent scaling and the negative section must use the same long path, because 1e44 times 100 and a bracketed -2.5e44 push past the same limit.

While I'm in this code I want tests on behaviour that a rewrite could easily break. A literal between forced digits gives "0 5" for 5. The leftmost placeholder takes the overflow, so 1234 under "0-0" gives "123-4". Optional-only masks print nothing for zero, and nothing for 0.4 under "##". Rounding works on the decimal form, so 123.45 becomes 123.5 and 0.996 carries to "1.00". Twenty-one integer digits for 1e20 should print exactly, with no exponent form.